The labels that tell the user about a failure or refusal look different from form to form. Some are red and some dark red, some bold and some not, and some use a set font size. Every such message should look the same on every form, and a new one should be easy to add consistently.

In this form, mealmessage is built with makeLabel. Then it gets word wrap and Qt::red text, is placed, and is hidden. It is not bold. Other forms build their message labels by hand too, and each picks its own styling. Varyen and Activit use QColor(128, 0, 0) with sansFont(8.25, true). Analyse and Seemeal use a `red` with that font. A1browse and Protq set bold. Ymeals and Zendform only use red. The differences come from copying the recipe by hand with a different choice each time.

I'll add one helper in common, next to makeLabel, that makes the label word-wrapped, red (255, 0, 0), bold, and hidden. I'll call it from every form. Placement stays at each call site because the geometry differs. Two visible changes follow: mealmessage becomes bold, and the dark-red labels turn bright red. Those labels also lose the explicit font and probably fall back to the default size. A test should check that the label starts hidden, wraps text, is bold, and is red.